The TransferStop test CancelBetweenBlocksEndsWithoutCounting fails intermittently on loaded machines. It only passes when a cancel lands between blocks and the reply arrives promptly, which a busy host often misses within a few tries. The test should pass reliably regardless of machine load.

The test starts a device named CANCEL02, writes a 1 MiB image to cancel.dsb, and loops, clearing the log and starting a transfer each run, until it observes the cancel case it wants. Today the loop stops after 5 runs. The scenario needs the device's reply to arrive shortly after the cancel so the transfer stops before its next block. When that happens is up to the scheduler, not the test. On a loaded machine the reply often comes too late, so five attempts can all miss and the test fails for no real reason.

I am raising the attempt bound to 40. The loop still exits as soon as sawCancel becomes true, so a fast machine pays nothing extra. I am not loosening what counts as a pass or trying to force the timing from inside the test, because the test exists to pin down that a cancel between blocks ends the transfer without counting. I am also rewording the comment to say the timing belongs to the machine, so the higher retry count has an explanation.